When the engine crossfades between two output pipelines on one PipeWire graph, the fade is lopsided. The PipeWire filter stamps each block with the graph cycle's start time, not with when its output is actually heard. A device that drives the graph plays a cycle later than one that follows it. Both pipelines should report when their frames are heard, so the crossfade lines up.

Right now process() fills the AudioTimeStamp straight from position->clock: mSampleTime is clock.position and mHostTime is clock.nsec. For a device that drives the graph, that is one cycle too early. And a device keeps its queued cycle after another device takes over driving, so once our output device has driven while linked to us, it stays a cycle late from then on. The crossfade now places frames on a host-clock curve by when they are heard, so a stamp that is off by a cycle would leave both pipelines near full level, or both low, for that span.

I'll have the filter learn its output device node through a setter, which the linking code will need to call. An atomic holds the node id. A sticky data-thread flag is set the first time clock.id matches that node. While the flag is set, I add clock.duration frames to the sample time and the matching nanoseconds to the host time, computed from clock.rate. If rate.denom is zero, I skip the nanosecond shift rather than divide by zero. Tests should pin three things: no offset while the device only follows, a one-cycle offset once it has driven, and the offset staying after another driver takes over.